The YulFileBackend tests assume POSIX file modes. They compare files and folders against 0600 and 0700, and they loosen a file with chmod. On Windows, owner-only access is set with an owner DACL, so these checks tell us nothing there and probably do not work. The same tests should run on both platforms. Each one should check that what the backend creates is readable by its owner only, and that rewriting a file that others were allowed to read makes it owner-only again.

Today the tests call modeOf and compare its result with 0600u for the value file and 0700u for each directory the backend creates: the agent folder, its db folder, the metadata root and the per-id folder. The rewrite test calls ::chmod with 0644 to let others read the file, then expects the mode to come back as 0600. On Windows, production code applies OwnerDacl to new folders and files, so the mode bits returned by modeOf do not show who can read the file. The rewrite case needs a real way to open a file to others and then confirm that the backend narrows it again.

I will swap the numeric checks for a platform-neutral isOwnerOnly predicate, and the chmod call for an openToOthers helper. On POSIX they probably check and set the group and other bits. On Windows they would inspect and widen the DACL. The helpers go in the test fixture or a shared test utility, and that still needs a look. After opening the file to others I add an ASSERT_FALSE(isOwnerOnly(...)). That way the rewrite test cannot pass just because the helper did nothing.

The WriteAllStopsAtTheFirstFailingKey test already avoids depending on permissions: it puts a directory where the file should be. Its comment should say that the same holds for a Windows administrator, not only for root. The tests have to pin down three things: a written file is owner-only, every directory the backend creates is owner-only, and rewriting a file that others could read leaves it owner-only with exactly the new content.